Printing a panel to a PDF file currently truncates and overwrites any existing file of that name as soon as printing starts. If printing fails partway, the old PDF is lost and a broken one is left behind. Other save paths in the run-time (workbooks, settings files, copies, images, transfer files) should behave the same way. An existing file should be replaced only once the new one is complete. If anything goes wrong, the old file should stay untouched.

PrintPanel today opens a QPainter straight on the QPrinter, draws the pixmap at the Placement rectangle and ends. When the output format is PDF, Qt writes directly to the named file, so a failure in begin, drawing or end leaves a truncated or empty file where a good one used to be. The workbook saver and ReplaceFileContents already avoid this, each with its own copy of the same logic: a temp file beside the target, keeping the old mode, fsync, then rename. I want one shared ReplaceFile helper in replace.h that takes a writer callback. Print, CopyFile, PcxWriteFile, transfer import, the workbook saver and ReplaceFileContents would all go through it, and their duplicated copies would go away.

For printing, I wrap the painting in a lambda. When the printer is not writing PDF, or has no output file name, I paint as before. Otherwise I point the printer at the temp name the helper gives me, paint, and treat the result as good only if painting succeeds and the file at the descriptor is non-empty (lseek to the end is greater than 0). Qt can report success yet write nothing, so this check matters. Afterwards I must restore the original output file name on the printer whether or not the replace worked. A test should check that a failed print leaves an existing PDF byte-for-byte unchanged, and that a successful one replaces it while keeping its permissions.